The login screen depends on the sync engine for things that are not about syncing. It reads the Facebook access token through the Sonarbox singleton. It also keeps its own private helper that formats a User for the log with the password and token masked, and the login portal carries a copy of that same helper. Sonarbox and the login portal are moving to an engine area. The screen should follow those moves, get the Facebook token from the Facebook account service, and use one shared masking of account details. That way the two copies cannot drift apart and leak a secret into the log.

Right now this login screen includes "accounts/LoginPortal.h" and "sync/Sonarbox.h". It defines a `describe(const User&)` helper in its anonymous namespace that prints id, username, deviceId and the masked password and Facebook token. It uses that helper in two places. One is in `awakeFromNib` when the app is offline and a user is already logged in. The other is in `login()` when a logged user already exists. For the Facebook token it calls `sonarbox.facebookAccessToken()` in three places. One is `validatedFields()`. The other two are in `login()`, where it logs the masked token and then copies it into `user->facebookToken`.

The trigger is the wider restructuring. LoginPortal and Sonarbox now live under "engine/", and Sonarbox stops being the place that hands out the Facebook token. The surrounding code already shows the same pattern: the landing page now reads `FacebookService::instance().accessToken()`. I'll do the same here, so the screen no longer routes account-service data through the sync singleton. Sonarbox is still needed here for the logged user, the offline flag and the sync message and status, so its include stays, just under the new path.

For the log formatting, the login portal had an identical `describe` copy. `SecretMasking` now gains a `describe(const User&)` built on its own `masked`, with the same field order and format string. I'll delete the local copy and call `SecretMasking::describe` in both places. I could keep the local helper and only fix the includes. But two copies of code that decides what reaches the log is exactly where one could later print a raw password, so one shared function is better. The "service/SecretMasking.h" include is already there.

Behaviour should not change. The logged text keeps the same prefix "Already Logged In User:" and the same fields. In `validatedFields()` the empty-token check still returns true only when a token exists, and otherwise sets FAILED_FACEBOOK_AUTHENTICATION. In `login()` I call `accessToken()` twice, once for the log line and once for the assignment. That matches the old double call, and it only matters if the token could change in between, which it probably can't on the UI thread.

Other places that used `sonarbox.facebookAccessToken()` or the old include paths still need a look, though the landing page is already handled. A test should check that `SecretMasking::describe` never outputs the raw password or token and keeps the field layout. It should also check that the login screen's validation passes exactly when `FacebookService` holds a non-empty token, and that this token is the one placed on the user.